Counting a tree-shaped query by elimination is fast when an edge pattern can be read in one pass over its index's body. When the index has changes on top of that body (edges added or removed since it was built), those patterns fall back to walking their iterators, which is much slower. A wildcard label over an index that has ever seen more than one label is also excluded, even when each edge still has only one label. Such patterns should be swept together with their pending changes and give exactly the same counts as the iterator walk, with a way for tests to compare the two paths.

Today `tree_shape` marks an edge pattern `plain` only when it is direction-free, has no check, stands under one label, and its iterator `counts_exactly()`. Only plain patterns go to `sweep`, which reads the index's body in one pass. For a wildcard label, "one label" currently means `walked[k]->labels.size() <= 1`. I expect that an index with pending changes fails `counts_exactly()`, and that its label set can grow through changes. Either way, such patterns end up on the iterator path even when a sweep could give the right answer.

I want to separate "can be swept" from "plain". A new per-pattern `sweepable` flag in `TreeShape` drops the `counts_exactly()` requirement. `plain`, and `unit` built on it, keep their current meaning for the code that relies on them. The label test becomes a check that every edge is under one label: the body holds at most one label, and the added tuples put no edge under two labels. Then the tuples are still the edges, even if the index's label set has more than one entry.

`sweep` has to merge the changes into its pass over the body. I'll describe them as a `SweepChanges`. It points at the delta's added tuples in all six orderings. When some added edge was later removed, it holds a filtered copy (`added_kept`) instead. It also collects the body's tuples of removed edges so the sweep can skip them. Collecting those takes one pass over the body, and none when nothing is removed. I considered compacting the index before counting, but that costs more than the count it serves, and the iterator fallback is the slowness I'm trying to avoid. These change sets are built lazily for each index through `changes_for` and cached in `changes_`, which pairs the index pointer with a `unique_ptr`. The addresses stay stable as the vector grows, and an index walked by several patterns is prepared once. The index has to outlive the cache, so I'll state that in the comments. `changes_for` returns null when the index has no changes, so the plain body sweep stays unchanged.

Edge cases:
- An edge added and then removed again has to vanish from the added tuples, not be subtracted from the body.
- A removal of an edge that never reached the body has to be handled too.
- Added edges under different labels are fine when they are different edges. The same edge under two labels is not.
- A body with more than one label disqualifies the pattern.

For testing, I'm adding `set_sweep_changes(bool)` so a counter can be forced onto the iterator walk for patterns that are sweepable but not plain. Tests should count the same queries both ways and require equal totals and equal keyed nodes, including the `first_by` order. They should cover indexes with additions only, removals only, an addition removed again, and wildcard labels where changes add a second label on separate edges. They should also include the case where one edge gets two labels, which must not be swept.